When the program's register lives on a database server instead of a local file, no backup copy can be made at all. The copy routine first asks whether the database path is an existing file, and a server address never is, so the Options tab and the copy taken before deletions quietly produce nothing. A counter working against a server should get backup copies like anyone else. Each copy should be an ordinary register file in the backup folder, taken as one consistent snapshot. That way it opens, restores and copies back like any other copy, and the user is asked for the server password when one is needed.

Today `napravi` returns an empty string as soon as `QFileInfo(databasePath).isFile()` is false. It then runs `DatotekaBaze::proveri` on the path to refuse broken or busy registers. Finally it copies with `copyDatabase` into a temporary name ending in `ostatak` and renames that into place. All three steps assume a local file. With `putanjaBaze()` now returning the server address when the counter is on a server, every backup silently becomes a no-op, which is the missing behaviour.

I could have given server copies their own format, such as a dump, but then restore and "copy back" would need a second path. Instead I write the server's register into a fresh register file. `Schema::createDatabase` builds the file, and its callback gets the build location. There I open a read-only `Connection` to the server and start a REPEATABLE READ transaction so every table is read from one snapshot. I open the target through `Registar::otvori`, throwing an `Error` if the new file isn't usable. Then `KopijaRegistra::kopiraj` moves the rows. The result is a normal `baza-*.db` file, so pruning, restore and the file check all treat it the same as a file copy.

For a server I skip the `isFile` test and the `DatotekaBaze::proveri` check. The check gets a default `Stanje{}` instead, which must not count as Neupotrebljiva or Zauzeta. It probably doesn't, but the default `vrsta` still needs a look. The temporary-name-then-rename scheme stays, so a failed snapshot leaves no partial copy behind. `obrisiOstatke` still cleans up leftovers from a killed run. Connection errors and a refused password should surface as thrown errors through the existing catch, not as an empty return.

The password is the awkward part. `napravi` gains a trailing `lozinka` callback that defaults to empty, so existing callers keep working, and `snimiServer` passes it to the source connection through `setPasswordPrompt`. `Okruzenje::NapraviRezervnuKopiju` passes `lozinkaServera`, which asks once and caches the answer. The header comment has to say that a server register is copied this way too. Elsewhere, the start-up copy in `FormCreate` is skipped on a server, since every counter shares the register. A password typed into the settings is stripped with a warning.

Tests should pin down several things. A server address is no longer treated as "nothing to copy". The resulting file opens as a sound register holding the server's rows. A failing snapshot throws and leaves no `.orvaks-tmp` file or partial copy. The password prompt is consulted only when the server asks. A recorded `password` answer in the test prompts lets the last case run without a real dialog. The file-based path should behave exactly as before.